Several places each manage a spawned child's pid by hand: killing or reaping it in destructors, guarding against double waits, and decoding wait statuses their own way. The test Child class in particular uses raw pidfd/waitpid calls and reports -1 when a signal ended the child. I want child ownership handled one consistent way, with signal endings reported as the signal number.

Today Child keeps a raw pid_ and a reaped_ flag, is made non-copyable by hand, and its destructor sends SIGKILL and waits if the child was never reaped. Wait opens a pidfd, polls it with the timeout, kills on timeout, then calls waitpid and returns -1 unless WIFEXITED. HelperProcess, LineReadingTool, ChildReaper and WaitForProcess each repeat some of this, and WaitForProcess decodes the status bits inline. Rather than patching Child alone, I'll give all of them one owning ChildProcess type from platform/posix/child_process.h, with a WhenDestroyed policy: Child uses kKill, the others kWait. Its move-only nature replaces the deleted copy operations and the destructor.

Child::Wait becomes WaitFor(timeout); on no result it sends SIGKILL, waits, returns -1; otherwise it returns the error code's value, so the header comment must say a signal number can come back. WaitForProcess should share ChildStatusCode. Tests should pin down a normal exit code, a signal-ended child, timeout returning -1, and that destroying an unwaited Child leaves no zombie.